The template rights on a voucher's head table currently narrow it with a subquery on KX_OperationType, nested inside every query that uses the rights. Instead they should narrow it by the explicit list of allowed operation type codes, read once from the database. When no type has an allowed template, no voucher should be visible. The visible vouchers must stay exactly the same as now.

Today the VoucherRights constructor builds source_ in one go. It takes GetAuthSource and, when templateCondition is non-empty, wraps it as a select filtered by "strTypeCode IN (Select strcode From KX_OperationType Where …)". Turning that condition into a literal code list needs a query, so a connection is required. The constructor has only the LoginContext and the head table, so I will keep rows_ and types_ there and build the source lazily in source(CN). The result is cached so repeated calls don't query again, and contains() goes through it as well. When no type matches, the list is empty, and the filter must become "1=2", not "IN ()", which would be invalid SQL.

Every caller of source() now has to pass a connection. That includes the two call sites in this file, which use call.CN. It also includes moveToNextVoucher and the loan-info offerSql and writeOffsSql, which need the FuncCall rather than just the login. A test should show that the source names the codes, for example IN ('301','302'). It should check that Count and Sum(AutoID) match the old subquery form, and that with no allowed template the source holds "Where 1=2" and containsId is false.